Copying or moving a job's archive always waits a fixed ten seconds for another writer of that archive to release its lock. That wait cannot be chosen by whoever builds the archive's file set. Callers should be able to set how long a copy or transfer waits, so the wait can suit the run, or be kept short in tests.

Right now ArchiveFiles::CopyTo and TransferTo each take a platform::FileWriteLock on m_name with WriterWait. That is a file-local constant of ten seconds, described as the same wait the run's archiver uses for another writer. So every copy is tied to that hard value, and nothing outside the file can change it. I'll have the constructor take a std::chrono::milliseconds and keep it in a member defaulted to zero. Both lock sites will use it, and the constant goes away. Milliseconds instead of seconds lets callers pass finer waits, and seconds still convert to it implicitly.

The default constructor leaves the member at zero. A default-built object then waits no time at all, which probably should not reach a real copy unnoticed. Every place that builds an ArchiveFiles with a name now has to pass a wait. Those callers still need a look, so the archiver's own wait can probably be passed through instead of repeating ten seconds. A test should hold the archive's lock and check that CopyTo fails through lockedForCopy within roughly the given wait. It should also check that a free archive copies normally.